Scene edits, and the organs and flowers they create, still depend on a model context that the app controller installs globally when it starts. New nodes get their ids and default parameters from that hidden state, and copies draw fresh ids from it. Because of this, tests and benchmarks cannot build models on their own, and two controllers cannot coexist cleanly. Building or copying a node should instead take its ids and parameter values from the controller that owns it. Edits should also stop requesting an overall-view refresh on every replacement.

Today SceneEdits builds replacements with only an id and a stroke. Stamens and stems are built from the focused sketch's main axis, and the flower from a fresh id alone. It hands library copies to SceneFocusManager through applyToCandidates and replaceFocus with just the object, the orientation and, for a single focus, the outward direction. Each of these calls eventually needs parameter values, such as a stem's radius, which comes from the width dialog. Any copies placed at candidates also need fresh ids. The only place those can come from now is the context the controller emplaces into installedContext_ in its constructor and reinstalls when textures change. The controller is dropping that installed context in favour of narrower read and write contexts built on demand. So every construction site has to receive its ids and parameters explicitly.

The controller already exposes ids() and settings().parameters. The narrowest fix is to hand those down at each call. Stamen and stem constructors get the full parameter set. The torus gets only parameters.receptacle, matching how createFlower will build one. applyToCandidates and replaceFocus get the id source, because placing a library object at several candidates or in the focus slot probably clones it and needs unique ids. putInSketchPlace goes through replaceFocus too, so it passes ids as well. I could rebuild a small context object per call instead. But passing the two records directly keeps each dependency visible in the signature, and it matches how the test builders are being rewritten to take ids and parameters from a records holder.

There is one behavioural change too. loadSelectedIntoFocus currently marks kChangeMainView | kChangeOverallView at the end. The controller will add kChangeOverallView itself when it publishes, but only when whether it is in scene mode differs from what the overall view last showed. A scene edit made within scene mode should not force that rebuild, so the edit marks only the main view. The other replace functions already note only main and library views, and they stay as they are.

Edge cases: when replaceFocus returns -1, nothing is focused or noted, and whether ids were consumed on that failed path is probably harmless but worth a look. The candidate branch still clears candidates afterwards. nextId() for the organ id is still taken from the controller before construction, so id order does not change.

Tests should pin a few things. A stem that replaces a sketch picks up the dialog's current width; the dialog test already expects radius 0.02 when built with the controller's parameters. Replacing several candidates from the library yields distinct ids across the copies and the originals. Loading into focus while in scene mode does not mark the overall view, and returning from another mode does. Other callers of the node constructors and of replaceFocus and applyToCandidates must also be updated, so the build will show any that were missed.